The import engine's work files are each cleaned up in their own way. One site builds its own path, another checks an option such as LEAVEHTMLTEMPLATEHTMLFILE or LEAVEDXLIMPORT, and another deletes the file directly. Some files, like the HTML template snapshot page, bypass the run's own folder. Every work file of an import run should be named, tracked and disposed of consistently, with the existing "leave" options still respected.

Right now ProcessHtmlTemplate joins m_workFolder with a fixed "QLPVL_Snap.htm" name and writes the page there. After grabbing, it deletes the page with RemoveFileQuietly unless LEAVEHTMLTEMPLATEHTMLFILE is given. The base64 file, the DXL import file, the preview and the prepared input each have their own version of this pattern. A file that misses its cleanup path is simply left behind, and an option can easily end up checked at one site but not another.

I am moving all of these onto the run object m_run. PathOf gives the name, Add registers the file with a kind, Done disposes of it normally, Discard handles failure, and HandOver gives a file to the user. The kTemplatePage kind should carry the leave-option decision that the ad hoc check used to make. That part needs a look inside the run class. I call Add inside the WriteTextFile argument, so the page is registered before it is written. That way a partial write is still known to the run. The page is also only registered when HasSnapshotComponent is true. A test should confirm the page is gone after a normal run and kept when LEAVEHTMLTEMPLATEHTMLFILE is given.